Today the kavrix tool quietly falls back to the simulator's default bench when it finds no devices, and it only prints a note to stderr. A script can then believe it listed, read or wrote a real device that is not there. The tool should run on simulated devices only when the user asks for that explicitly, with --sim, --bench FILE, or the library's KAVRIX_BACKEND and KAVRIX_SIM_BENCH variables. Without devices it should fail with a clear hint. Exit codes should be distinct and documented, so that scripts can tell usage errors, device failures and "nothing found" apart.

The present main() parses the command line with CLI11 and handles the devices in one of two ways. If --bench is given, LoadBenchFile reads the file and loads it into the simulator. Otherwise FallBackToDefaultBench runs: when neither KAVRIX_SIM_BENCH nor KAVRIX_BACKEND is set and GetDevices() reports zero, it loads kavrix_sim_default_bench() and only writes a line to stderr. Every failure returns 1, and parse errors go through app.exit. A script that checks only the exit status cannot tell that it ran on a fake bench. It also cannot tell a bad bench file apart from a device failure.

I'm replacing the fallback with an explicit choice. I'll add a --sim flag that excludes --bench, and a SelectDevices step. --bench loads the file. --sim loads the default bench. A non-empty KAVRIX_SIM_BENCH is loaded again here, because the library loads it on its own but keeps the reason of a failure to itself, and loading it a second time lets the tool print that reason together with where the name came from. KAVRIX_BACKEND=sim only marks the run as simulated. Every simulated path calls SetOnSimulator(true), so that listings and info can say "simulated: yes". When nothing was asked for and GetDevices() is zero, CheckDevicesPresent prints a hint pointing at --sim and --bench and returns kExitNothing. Not every command needs a device, though. Firmware upload works on devices that are not yet listed, so Registry gains a Needs tag and ChosenNeedsDevices. That is why the device check runs after parsing, because only then is the chosen command known.

The exit codes move to named constants in the shared header: 0 for success, 1 for failure, 2 for usage, 3 for nothing found or measured, 130 for an interrupt. They go in the help footer as well. A bench file that cannot be read or parsed now counts as usage (2), since the user named the wrong thing. A parse error returns 2 unless app.exit reports 0, which covers --help and --version. Before that, ReportUnknownCommand gets a chance to suggest the closest command name.

I'm restructuring main into RunCommandLine(args, top) so that a "run" command can execute the lines of a script through the same parser. Only the top-level call picks devices. A script line that passes --sim or --bench is refused with kExitUsage, because it must use the devices already chosen. It still gets CheckDevicesPresent for its own command. CLI11's vector parse takes its arguments in reverse, so I reverse them before parsing. AddRunCommand is registered only at the top level, which keeps scripts from nesting run inside run. ApplyNumberNotation is applied to every app so that numeric arguments behave the same everywhere. I'm also adding --version from KAVRIX_TOOL_VERSION. That macro probably has to be defined by the build and still needs a look.

One edge case is --sim when devices are present: it still uses the simulator, which is what the user asked for. Another is KAVRIX_BACKEND set to something other than "sim": that gets no simulator marking, and the device check applies. An empty KAVRIX_SIM_BENCH is ignored.

Tests should pin down the following. With no devices and no options, a device command exits 3 and prints the hint, while upload still runs. --sim and --bench both work, and passing them together is a usage error. An unreadable bench file, whether from --bench or the environment, exits 2 and names its origin. A script line with --sim exits 2. --help and --version exit 0. An unknown command exits 2 with a suggestion.